A records file written as TSV cannot be read back exactly. Today a tab, CR or LF inside a field turns into a blank, so a link or a reason that holds one comes back changed. I want every TSV field to come back byte for byte. Records files should also say which service row made each record, so a retry can send through that same row. Otherwise a retry may quietly go through a different service. Files written before this change must still be read, whether or not they name a row.

Right now tsv_field takes its string by value and turns every tab, CR and LF into a blank. The header comment on to_tsv says so. read_records therefore gets back a link or reason that differs from what was written. The test for formula fields has to skip the TSV round trip for the cases that hold a tab or CR. That gap is the defect. The JSON lines and CSV formats can already carry these bytes: CSV through its quoting, JSON through its own escapes.

I'll escape rather than quote in TSV. Each tab, CR and LF becomes a backslash and a letter, and a backslash becomes two. Then the text stays one record per line and splits on tabs as before. Backslash is the only escape character, so the scheme stays unambiguous, and "\\t" in the input comes back as backslash-t, not as a tab. On reading I keep the old behaviour for a backslash before any other character, or at the very end of a field: it stands for itself. Files written before the escapes hold bare backslashes in links, and those must still read the same. The formula guard is applied first and escaping second, so a link that starts with a tab is written as the quote, then \t, and the reader has to unescape before it strips that quote.

The second need is provenance. A retry should go through the row that made the file. Records have no such field, and the `line` member depends on the row, so I keep this out of LinkRecord. I add a sixth column, named by a public constant row_column, and a "row" member in JSON lines. RecordsRead gains made_by, a vector parallel to records that is empty where the text says nothing. I also add header writers that can take the extra column, plus to_csv_row and to_tsv_row overloads that take the row identity. That lets the CLI stream rows under the longer header. Internally, fields() takes an optional row pointer and header_names picks the five- or six-name header, so the existing writers stay unchanged.

read_records has to accept the header both with and without the sixth name. A five-column file then just leaves made_by empty for those records, and the CLI decides what to do about that. Going by its test, it asks for -s when no row is named, refuses a mismatch unless --service-change is given, and refuses a mix of different services unless -s comes with --service-change. I still need to check that sorting records by number also reorders made_by, since it is indexed by position.

The tests should pin down the exact escaped forms: \t, \r, \n, and \\ both in the middle and at the end of a field. They should show that the formula quote comes before the escape, that every field survives read_records unchanged, and that an old file with "\x" and a trailing backslash reads literally. The formula test can now run the TSV round trip for every case.